The marker index keeps its own hand-written bookkeeping for the pending shift that edits leave on the entries after them: its own binary search, its own catch-up step, and separate counters that must stay in step. This duplicates logic that should exist only once and is easy to break. The index should keep its current behaviour, with less code of its own.

Today MarkerIndex stores marker starts in a plain vector. Entries from mShiftFrom on still owe mShift, at() adds that shift on the fly, and lowerBound searches through at(). In scan, a found block is placed by first settling the shift up to the insertion point with moveShiftTo, then inserting and advancing mShiftFrom past the block. Edited settles the shift up to the first affected entry, erases the overlapped range, and adds added minus removed to mShift. The invariants are spread over three members and three helpers. The container I would move to already sits on top of the same moveOwedShift idea, so I am swapping MarkerIndex over to a ShiftedList of small Entry records with a start field. Then lowerBound and one replace(first, last, items, shift) call cover both paths. build simply resets the list.

A few edge cases matter. A scanned block is inserted with a shift of zero, so its own positions stay as found while later entries keep owing theirs. An edit that overlaps no entries still has to pass its shift on. The header now includes OwedShift.h, so the source file no longer needs to. I also want a test that applies random edits and compares LastBefore and FirstFrom against a freshly built index. Moving the edit generator out of the script-check fuzzer into a shared editText helper probably exists so that such a fuzzer can reuse it.